The command-line tool only ever works on the single ClrList.txt beside Kestrow.txt. The app supports several characters, each with its own clear list and history, so a player with several characters cannot tick, list or restore for anyone but the main one from the CLI. They also cannot see each character's progress. The CLI should let them pick a character by name with --character NAME and should gain a `characters` command that prints every character with their cleared and total quest counts.

Today the CLI header declares one `load(dir, err)`. Request carries only the command, argument, dir and two flags, so every command reads and writes ClrList.txt in the data folder. The document core and the catalogue reader now accept a separate clear-file path while still taking the catalogue from dir. I'll mirror that with a second `load` overload taking `clear_file`, and add `std::optional<QString> character` to Request, where none means the main character. I'll also add a `Characters` command and a `characters(dir, out)` function that prints name, cleared and total counts. An unknown name should fail with exit status 1, like a missing file, because it is not a usage error. When the characters' folder is a file, the command should still print the main character, report the notice and exit 1.

The commands array in parse_arguments grows to 10 entries. Resolving the folder goes through list_characters. History and restore must also use that character's folder, not dir. A test should pin down all of this: ticks for a character land in its own list and history and leave the main list untouched. The `characters` output should match, an unknown name should exit 1 with the message, and a trailing `--character` with no name should be a usage error.